The e-mail alert settings dialog cannot control two settings that the mail code already supports: whether encryption is required, and which file of trusted certificates to check the server against. Someone whose mail server uses a private certificate authority has no way to name that file in the dialog. No one can turn required encryption on or off there either. They would have to edit the settings by hand. Both should be editable in the dialog, load from and save to the settings like the other fields, and the option to send a password unencrypted should make sense next to required encryption.

The dialog builds a form for From, To, the SMTP server and port, plus an authentication group with Name, Password and the "Send the password even where the server offers no encryption" checkbox. SetSettings fills the controls from a MailSettings. Settings() reads them back. The header says m_kept holds whatever the dialog has no control for, and right now that means the trusted certificates file. MailSettings already has security.requireTls and security.caFile. The SMTP tests already exercise required encryption, and settings loading gives new settings requireTls on by default. The user just cannot reach either field from the dialog.

I will add a "Require encryption" checkbox and a line edit with a Browse button for the certificates file. They follow the existing designed-id scheme as object names, "1010", "1011" and "1012", so tests can find them with findChild the same way they find "1005" through "1009". The header comment listing the ids needs those three added. The m_kept comment should now name the reply time-out as the remaining hidden field. The certificates field is built with MakeEdit, like the others. It gets a placeholder saying the system's trusted certificates are used when it is empty. It sits in a horizontal row with the button inside its own form row, so the label lines up with the other labelled fields.

The interaction matters most. Allowing a plain password only has an effect when the server offers no STARTTLS. With encryption required, such a server is refused outright, so the allow-plain checkbox has nothing to decide. I will disable it in that case, but leave its checked state alone. That keeps it consistent with how OnAuthToggled already disables Name and Password without clearing them, and the existing test relies on texts surviving the toggle. OnAuthToggled becomes "enabled when auth is on and encryption is not required". The require checkbox's toggled signal is connected to the same slot, so one place decides the enablement. I could write a separate slot, but one function that recomputes everything from current state avoids ordering issues. SetSettings already calls OnAuthToggled at its end, so it only needs to set the new controls before that call.

The new checkbox and the CA path are read in Settings() into s.security. I trim the path, because a stray space from pasting would otherwise name a file that does not exist. An empty result still means the system store. Browse opens QFileDialog::getOpenFileName starting from the current text, with a filter for *.pem, *.crt and *.cer plus All files. A cancelled dialog returns an empty string and must leave the field untouched. Because getOpenFileName is modal, tests should set the line edit directly and not click Browse.

I still need to check how m_kept is merged in Settings(). If it copies the whole security struct after the controls are read, or before them in a way that overwrites them, the new values would be lost. It must now carry only the time-out, otherwise the value kept from loading would shadow the edit.

The test side is refactoring the dialog test into a fixture with an Open helper that starts a peer in a given mode. The new test should start a TLS peer whose certificate comes from a private CA. It should find "1010" and "1011", check that require disables "1009" while auth is on, and check that it stays disabled after unchecking auth and checking it again. It should then set the CA path with surrounding spaces and assert that Settings() returns it trimmed with requireTls true. Finally it should press Test and expect success against the TLS server, which shows the path actually reaches the connection.